Whole-signal processing is being replaced by stages that work block by block, so the sample buffer no longer needs its partial-release facility. That facility hands back leading pages of a mapped buffer while it is consumed, after which reads there return zero. It adds state to every move and release and leaves a trap for readers. The buffer should be back to a plain allocate, move and release lifetime.

Today `releaseBefore(index)` works only on mmap-backed buffers, when `mapping_` is set and `index` is at most `size_`. It rounds `index * sizeof(double)` down to a multiple of `kHugePage` and calls `madvise` with `MADV_DONTNEED` on the span between `releasedBytes_` and that bound. It then advances `releasedBytes_`. The move constructor, move assignment and `release()` all have to carry or clear that counter. It existed for front-to-back consumption of a whole buffer, probably by the old mid/side conversion, which took the interleaved samples over and released them once both components were filled. With mid/side split, lateral filtering and upsampling becoming streaming stages over `SampleBlock`s, no buffer is consumed that way any more. Keeping an unused path whose contract is "reads here now yield 0" only invites misuse, so I would rather delete the method and its counter than leave them dormant.

After this, moves still transfer `data_`, `size_`, `mapping_` and `mappedBytes_` and empty the source, and `release()` still clears all four. I need to search the project for any remaining caller of `releaseBefore` and update the header declaration and its comment. I also need to check whether the `madvise` include is still needed elsewhere in this file. Tests should confirm that a moved-from buffer is empty and that `release()` resets it, and no test should rely on zeroed leading pages.